The statistics queries for a breed category, and for a customer, supplier, department or project code under it, still paste the code text straight into the SQL. Only the period and the numeric ids are passed as values. A code that contains a quote or a LIKE wildcard can break the statement or match the wrong rows. The statement text also differs for every code.

Every code condition in these queries, and in the subtree lookup, should pass the code as a bound value. The sums each query returns must stay the same.

Today `TrmtDM::codeprefix` returns plain text from `prefixcondition(column, code, true)`, and that text is concatenated into each statement. The item-code path is looser still. `itemterms` hands back a clause fragment that ends in an opened quote, such as " and a.cfcode like'". `itemcodenumcost` then appends `prefix(itemcode)`, which is only `likeprefix(code)`, so the quoting is spread across two helpers. `subtreecondition` builds its lookup the same way and appends it to the query's SQL list. The period and the cid, cfid, dptid and pjtid values are already placeholders in a `DbStatement`. The codes sit as literals between them.

The cause is that the prefix helper these queries use returns a string. I am adding `codecondition`, which returns a `DbStatement` from `prefixstatement(column, code, true)`. Each query then becomes a statement for its fixed head, followed by the code condition, followed by any further bound pieces, all joined with `+`. That keeps every value next to the text that uses it.

I could instead keep one big `DbStatement` and add the code's values to the single value list at the end. That means counting how many placeholders the prefix condition produces, which is the helper's business and not these queries'. It also risks getting the order wrong. So I split each statement where the code goes.

Ordering is the main edge case. In `getinnumcostbycid`, `getinnumcostbycf`, `Getexnumcostbydpt` and `GetExnumcostbypjt`, the old value list was the period and then the id. The id's placeholder comes after the code condition in the text. So " and a.cid =?" and its siblings become small statements of their own, each carrying its value, and are appended after `codecondition`. The period stays with the head. In the two branches of `GetTypeinitnumcost` and `GetTypeendnumcost`, the open-period branch has no values at all. The closed one carries the period before the code.

`subtreecondition` still returns text, and it is appended as it was. Its own lookup now goes through `SetStatement` with the bound condition.

For the item codes I change `itemterms` to return the bare column, such as "a.cfcode", and rename the field from `clause` to `column`. `itemcodenumcost` now takes `itemcolumn` and builds " and " plus `prefixstatement(itemcolumn, itemcode, false)`. The breed code uses true. The old item clause was a bare like, while the breed condition came from `prefixcondition(..., true)`. The flag probably selects whether the range terms go with the pattern, and keeping false for items keeps their earlier form. I still need to confirm what the flag means.

The `prefix` wrapper then has no callers and goes away. The header needs `codecondition` declared, the field rename in `TItemTerms`, and the parameter rename. I will check that nothing else reads `t.clause` or calls `codeprefix`, which may stay for other callers.

Related code moves the same way elsewhere. `fetchtogether` takes `DbStatement`s, the period figures bind the period, and the engine comparison tests gain prefix statements with like-plus-range conditions. That suggests bound prefix conditions are expected to behave the same on both engines.

A test should pin down three things:
- the statistics for a category and for an item code under it come out as before;
- the values line up with their placeholders in the id variants, with the period first, then the code's values, then the id;
- a code containing a quote, a percent sign or an underscore matches only codes that literally begin with it.